While a watch runs, the places (geolocation answers) for responders only show up when the watch loop wakes for some other reason: a round's probes finishing or the next round being due. With a long interval, or when no round can start, a place that has already arrived can sit unused for a long time. Places should appear soon after their answer arrives. Waits should also not check for a stop request more often than needed.

Today `TWatchThread::Execute` computes `WakeAt` as `NextStart`, or `Now + kNoStart` (an hour) when nothing can start. It then sleeps, or waits in `WaitForAll` for the oldest round's batch. Neither wait ends when a lookup answer arrives, so the answer waits for a round boundary or a probe. I could have the lookup signal the batch's condition variable, but that couples two unrelated pieces. It is simpler to cap `WakeAt` at `Now + kStopPoll` while `Lookup.Out()` is true. The loop then comes round and can take the answer within one poll period. When no request is out, the wait stays as long as before.

The file's `kStopPoll` is 20ms. Waking every 20ms between rounds is wasteful, so I raise it to 100ms. A stop already waits for probes' time-outs, so the extra latency hardly matters. `WaitForAll` polls with its own 20ms constant, so it needs a `StopPoll` parameter, and its declaration changes too. `WaitFor`, which waits for one probe, keeps the 20ms and gets its comment narrowed to say so. A `WaitForAll` that returns false because the capped deadline passed just loops again, which is the intent. Tests should pin down that a place is delivered well before the next round when the interval is long. The watch tests that expect each round reported before the next starts get a 300ms interval, with a comment saying why.